The printouts of a disc's file list and of the disc list emit an empty text item for every blank line. Blank lines should be pure spacing: the printout should still leave the same vertical gap, but draw nothing for them. A recorded printout then contains only real text, and the vertical positions still show the layout: a blank line after each file in the 120-file report, three lines per disc in the disc list, and the blank line in the statistics block. Page breaks, headers and the closing statistics must stay as they are.

Today the printing code probably sends every line to the printer, even an empty one. So the recorded printout holds lines whose texts are just {""}. The tests in this file depend on that. In IncludePrintoutOfA120FileDisc each "arqN.txt" line must be followed by an empty line. The page-break check finds the empty line just before a page change, and only on page 1, and requires its y plus 220 to be at or past the limit. The statistics check expects "Estatísticas", the rule, "", the count sentence and the rule. In DiscListPrintoutHasTwoLinesAndAnEmptyOnePerFile each disc takes three recorded lines, the third being {""}, and the loop steps by 3.

Once the printing path skips empty text but still advances the position, those {""} entries disappear, so the tests have to read the blank line from the y coordinates instead. A line is 220 twips. In the 120-file test, the next line after a file row should be 440 below it, which is the blank line plus the next row. That only holds when the next line is on the same page and is another file row. So I guard on the same page and on the first text starting with "arq". That skips the jump to the statistics block and any header on a new page. For the page break, the last file row before a page change now has to satisfy y + 440 >= limit: its own line plus the blank one brought the position to the limit. I drop the page-1 restriction, because identifying the row by its "arq" text is specific enough to apply on every page.

In the disc-list test I keep the checks on the second line's texts and x positions. I add that it sits 220 below the first. The next disc's first line should be 660 below, which covers the two text lines plus the blank one. The loop then advances by 2, since each disc now records only two lines.

The statistics comparison shrinks to four entries: the title, the rule, the "Você tem 120 arquivos neste cd-rom/dvd-rom" sentence and the rule. I add a short comment so the missing empty string doesn't look like an oversight. In the header helper I also make the "Página" filter case-insensitive. That way a page label printed in another case is still kept out of the header comparison between pages 1 and 2. I can't be sure from here what case the label uses, so this is only a tolerance.

What the tests should pin down is that the spacing is unchanged even though blank lines leave no trace: 440 between consecutive file rows on a page, 220 and 660 within the disc list, and the page-break condition. They should also keep checking that there are 120 file rows, at least 3 pages, identical headers on pages 1 and 2, Arial as the face, and 119 as the selected count. The production change that stops drawing empty strings still needs a look, to confirm that it advances the position by the same line height.